Storing computed levels in batches takes far more round trips than it should. Each write request can only hold as many articles as fit in the statement text, capped at 64 KB, because each article needs its own set of typed parameters. That makes batches of a few hundred articles. I want each write request to carry many more articles, up to 1,500, so large warehouses need fewer requests. The stored values must stay exactly what the article-by-article path stores, in the same order. That includes fractional values and a negative zero.

Today `TextoEscritura` builds the write block with four typed input parameters per slot (A, X, N, R). It adds one `EXECUTE PROCEDURE G_` line per slot. `PrepararEscritura` doubles and then bisects the slot count until the text no longer fits under `kTextoMaximo`, and `Capacidad()` returns however many slots fit. The limit therefore comes from the size of the statement text, not from the data. Every extra article costs four parameter declarations and a call line, so the ceiling is low.

The fix I have in mind passes the articles as data rather than as text. I'll give the block a single ASCII VARCHAR parameter of `kRegistros` characters that holds records of the form "article,max,min,reorder;". A WHILE loop in the block splits each record with POSITION and SUBSTRING into variables declared with the procedure's own parameter types. It then calls `G_` once per record. The block's text becomes fixed in size, so the bisection and `kTextoMaximo` go away. Capacity becomes `kPorEscritura` (1,500), and a request also ends when the records would overflow `kRegistros`.

A plainer route would be to print every double as text. I won't, because the engine converting a decimal string back need not reproduce the same double. A negative zero would also lose its sign. So only levels that are whole numbers get a record: below 2^53 in magnitude, equal to their truncation, and not -0. `TextoEntero` handles this, and a NaN also fails its magnitude check. Any other article goes into one of `kTipados` (16) typed slots that keep the current per-slot parameters. A "#n;" record marks its place, so calls still happen in the articles' order.

The API has to change shape. Whether an article fits now depends on its own text and on how many typed slots are used, not only on a count. So I'll replace `Escribir(almacenId, niveles)` with `Cabe`, `Anadir`, `Escribir(almacenId)` and `Descartar`, with the pending records, typed levels and count kept in `Impl`. `Cabe` refuses when 1,500 articles are pending, when the record would pass `kRegistros`, or when a typed article finds the 16 slots full. `Escribir` does nothing with no pending articles. It fills the records and the typed slots, nulls the unused slots, then empties the pending request before `Execute`. A failed request therefore leaves nothing behind to be sent again. `Cerrar` should discard pending work too.

The caller in the calculator has to follow. `CalcularPorLotes` will build each applicable `TNivelArticulo` and save the batch first whenever `Cabe` says no. It then adds the level, and still saves at `Capacidad()` articles, counting what each save covers. The final save moves before `Cerrar`, which now discards. `GuardarLote` then only calls `Escribir(AlmacenId)` and logs the articles. The header comment should mention the 1,500 cap, and `kTextoMaximo` is removed from the public class.

For tests, the existing equality test between the batched and article-by-article runs should still pass with larger batches. I'll add a scene where every other article keeps a stored reorder point that is a fraction, with one of them -0.0. That is more articles than 16 typed slots, so batches end early. The test should check no error, no repeated articles, identical messages and identical stored levels. It should also check that a fractional value such as 5.125 reaches the table unchanged.